The bold-caption screenshot test mirrors each label's alignment when it draws the regular-weight reference, although only the total ink over the whole reference image is compared. The extra branch makes the test harder to read, and its lines do not match the project's formatting. The test should be simpler and formatter-clean, with unchanged meaning.

In BoldCaptionsDrawClearlyHeavierThanRegularText, each named label is redrawn with bold turned off into a separate image called regular. The test then checks that ink over the screenshot area exceeds ink(regular, regular.rect()) * 13 / 10. Before drawing, the test reads the control's layout alignment and picks Qt::AlignRight or Qt::AlignLeft. That choice only moves the text sideways. Because ink is counted over the full rect of the regular image, the position does not change the count as long as the caption fits. Clipping could differ if a caption were wider than the image, but regular is probably sized to the captured area, and the real screenshot is measured the same way.

So I am dropping the alignment lookup and always drawing with Qt::AlignLeft | Qt::AlignTop. This also removes the overlong line and lets drawText wrap the way the formatter wants. The 13/10 threshold and the per-name failure message stay as they are. I am also re-running the formatter over the test sources, which re-aligns the trailing comments in the paste-limit cases. No new test is needed, because the existing comparison still covers the case.